The CRC file benchmarks still include a one-thread variant for a single CRC (variant 10) and for "All", plus two ratio lines that compare them with a plain read. They were meant to show what the read-ahead in CrcFile and CrcFileAll gains over plain block-by-block work. Without that read-ahead, they probably measure the same thing as File/Variant10 and File/All. They add run time and print duplicate ratios that suggest a difference that is not there. Please remove them and their report lines, and keep the remaining benchmarks and ratios as they are.

There are two one-thread benchmarks today. FileVariantOneThread opens a TFileStream on the bench file and reads it in CrcReadBlockSize blocks, feeding each block to a single engine's Calc. FileAllOneThread does the same through a TCrcAllPass with Init, Calc per block, then Finish. Register adds them as "File/OneThread/Variant10" and "File/OneThread/All". The report checks them against "File/Read" with limits of 0.80 and 0.60, the same limits used for the slowest single variant and for "File/All". The comment above them says they exist for comparison with the read-ahead of CrcFile and CrcFileAll. The companion test comment that talked about the read-ahead not having reached the end is being reworded, so that read-ahead is probably going away or already gone. If so, nothing is left to compare against.

I could keep them as an explicit baseline or rename them. But if the real file path now reads and computes on one thread, they just repeat File/Variant10 and File/All. That costs benchmark time and prints a second pair of ratios that could drift apart only through noise. Removing them is simpler. The remaining checks still cover throughput against a plain read: the slowest variant at 0.80 and "All" at 0.60. The byte-table and zlib comparisons are unaffected.

The benchmark functions, their two registrations and their two Ratio lines have to go together. A leftover Ratio naming an unregistered benchmark would probably fail or print nonsense, depending on how Ratio looks names up, which I need to check. I also want to confirm that TFileStream, TCrcAllPass, MakeCrcEngine and FileMode are still used elsewhere in this file, so that no include or using goes stale. Before removing anything, I should confirm in the CrcFile sources that the read-ahead is really gone. If it is not, this comparison still has value.

For tests, the renamed comment in the file-change test still describes an eight-block file that changes after the first block is reported. That test should keep proving that a file changing mid-read is never taken for its full size, without relying on any read-ahead timing. On the benchmark side, the report should run through and list the remaining ratios with no missing names.